The folder benchmark's responsiveness column is flaky. On a busy machine one run in a few gets descheduled for a while, and because the reported hold is the longest stall seen across every run, that one run is enough to flip a folder's verdict to "NO". The run count also differs between --quick and normal mode (two against three), which makes results hard to compare. I want the hold figure to show the typical worst stall rather than a single unlucky one, with the same number of runs in both modes. The printed footnote should say how the figure is now taken.

Right now `measure` builds its own stall detector. It runs a 1 ms `QTimer` whose timeout handler compares `sinceTick.nsecsElapsed()` against `result.LongestHoldMs`, keeps the larger, and restarts `sinceTick`. The timer is started right after `clock.start()`. `sinceTick` starts inside the zero-delay single-shot, just before `view.SetPath`. In `main`, each folder is measured once to warm the cache, then 2 or 3 times depending on `quick`. `ShownMs` keeps the minimum, which suits a time. `LongestHoldMs` keeps the maximum, and that is the problem: a single descheduling of the process in any run becomes the reported hold and fails the `kHoldTargetMs` check.

For the hold I take the median of the runs' longest values, not the minimum. The minimum would hide a real stall that happens most of the time. The median throws away a rare outlier and still reports a stall that happens in most runs. A median needs an odd count large enough to outvote one bad run, so I use a fixed `kRuns` of 5 and stop varying the count by `quick`. That costs the quick mode some time, which seems acceptable. I collect each run's hold in a vector, sort it, and take `holds[holds.size() / 2]`. With 5 entries that is the third, a true median. The vector is never empty because `kRuns` is positive. The footnote changes to "the median of the runs' longest" and prints `kRuns`. The `quick` flag probably still matters elsewhere, but that needs a check.

The word-list load benchmark copies the same ticker and `sinceTick` code word for word. Rather than fix it twice, I move the meter into a shared `bench::THoldMeter` with a `Start()` call and a `LongestMs` field. Both `measure` functions create one, call `Start()` where `sinceTick.start()` used to be, and copy `LongestMs` into the result after `loop.exec()` returns. The meter has to start its own 1 ms ticker inside `Start()`. In this file that means the ticker now starts only in the single-shot, not at `clock.start()`, which only drops the tick that came before `sinceTick` began anyway.

A test should check that the meter records a deliberate blocking sleep of roughly known length after `Start()`, and that it reports near zero when the loop stays idle. It should also check that the sorted-median choice picks the middle value when one of five inputs is an outlier.